The code that reads a certificate subject attribute as text has its own copy of the ASN.1-to-UTF-8 conversion, and the certificate-description code has an identical one. Both should use a single shared conversion, so that a fix to one cannot leave the other behind.

SubjectText finds the entry index for a NID and returns empty when the index is negative. Otherwise it calls ASN1_STRING_to_UTF8 itself, returns empty when the result is negative, copies n bytes into a std::string, and frees the buffer with OPENSSL_free. The certificate-description code has a file-local Asn1StringUtf8 with exactly the same body. I could keep a private helper here as well, but that just moves the duplication. Instead I move the existing Asn1StringUtf8 to the end of that file, out of the anonymous region and still inside telvar::engine. I declare it in the certificate header next to ParseCertificate, with a comment that it gives the UTF-8 text and is empty when there is none.

SubjectText then becomes the index lookup plus one call, passing the entry data straight through. This file has to see that header, and it probably already does, since it works with certificate types; I still need to check. Behaviour must not change: a missing attribute still gives empty, and a failed conversion still gives empty. A test should read a subject with a non-ASCII CN and one with the attribute missing, and expect the same strings as before.